The fake logind used by the keep-awake engine tests always answers Inhibit at once, so nothing covers a logind that is slow or never replies. The fake needs to be able to answer late, or not at all. Then a test can check that switching on does not hang, that it counts as a refusal, and that a lock granted too late is not kept.

Right now FakeLogindManager::Inhibit makes a socket pair, wraps one end in a QDBusUnixFileDescriptor, closes its own copy and returns the descriptor straight away. The only other behaviour is refusing. So the engine's wait on the system bus is never exercised, and neither is what happens to a lock that arrives after the engine has given up. I'm adding a reply delay, guarded by m_mutex like m_refusing. Zero keeps the immediate return. Any other value marks the reply as delayed. For a positive delay, a single-shot QTimer sends the prepared reply later. It captures the connection and message().createReply with the descriptor, because message() is only valid during the call. A negative delay sends nothing, so the call never answers.

The descriptor is built before the branch, so the fake's other end still records the lock as held until the late reply is delivered and dropped. The engine test should check that switching on finishes in well under a second. It should also check that the display assertion is held and the system one is not. For the late case, the lock should read as held at first and then be released once the reply lands.